Each row of the shared edit-sequence table is checked only at its end: the command-line test joins all of a row's edits and compares one final set of ten field texts. That misses mistakes made partway through, such as the key-by-key typing cases. The table now gives expected texts at checkpoints inside a row. The command-line replay should check the CLI's JSON output at each checkpoint. A wrong intermediate state should then fail, with the row and the set that went wrong named in the failure.

Right now the replay test walks each row, turns every edit into a field option plus its text after "--json", and runs the CLI once. It then compares stdout against a JSON object built from row.expected across quorvel::kFields. The other consumers of the table now read an optional expected on each edit rather than one row-level expected: the in-process test and the Wine typing test both skip edits with no expectation and compare at the rest. That per-row field is probably gone, so this test has to follow the new shape or it won't build.

The CLI is a separate process that only reports the final state, so I can't look at intermediate texts within a single run. Instead I'll build the argument list step by step. Whenever an edit carries an expectation, I run the child with the prefix gathered so far and compare its output. Each run starts from a fresh open and applies the edits in order, which is the same state a single session would reach. Edits without an expectation only extend the prefix and trigger no run. A row whose last edit has no expectation gets no check for its tail; that follows the table, not this test.

The SCOPED_TRACE moves inside the loop and adds "after set" with the one-based step number, matching the other tests' wording. The check itself stays the same for every checkpoint: exact JSON built with AppendJsonString and ending in a trailing newline, empty stderr, and exit code 0.